Delivery failures in the outbound sender record their class (transient or fatal; domain, message or system level) only as a prefix in the error text, and the class is read back by matching that prefix. A message built without the prefix, or with a slip in it, silently loses its class. A cached DNS failure is kept as plain text and rebuilt later. The class of a failure should travel with it and be read directly. The text in the log and in the sender's notice must stay exactly as it is today.

Today eISPError is a bare Exception. Each throw site concatenates one of the prefix constants (kTransientMessage, kFatalDomain and the rest) onto its detail, and ClassOfIspError recovers the class with starts_with, falling back to None. TemporaryBeforeData classifies this way. THostCache keeps a lookup's failure as e.what() and throws a fresh eISPError from that string. Connect and SendToExchanger build a deferral reason that already carries kTransientMessage, so the class lives inside a string that later code has to parse again.

I'll give eISPError a constructor that takes the class and the detail, and keep both. The full text is built once in IspErrorText, which puts the class's prefix in front of the detail, so what() stays byte-for-byte the same. The System prefix has no trailing colon, and its detail keeps its leading space, so that text doesn't change either. Once every throw site states its class, None no longer makes sense and goes away along with the prefix constants and ClassOfIspError. THostCache stores std::optional<eISPError> and rethrows the stored object, so the class survives the cache. The deferral strings in Connect and SendToExchanger drop their prefix, and the class is passed where the error is raised. In SendToExchanger, `why` probably has to take Detail() for an eISPError and what() for other failures, otherwise the prefix would appear twice. That path, and any remaining user of None or of the removed constants, still needs a look.

Tests should pin down that each class produces the same what() text as before. Class() should return what was thrown, including for a failure rethrown from the host cache. TemporaryBeforeData should still treat both transient classes and socket errors as temporary. A deferred-every-recipient reason should carry the transient-message prefix exactly once.